When a dropsonde file gives no vertical speed, either because the CSV has no Ascent column or because the values are missing, the stationary-pressure rule cannot tell where the fall ends. A sonde left floating in the sea then probably keeps some or all of its records after the splash, even though a file with vertical speeds loses exactly those records. Such drops should be cleaned the same way: records after the splash go when the sonde rides the swell, and a sonde that is still falling keeps every record, even if its last reading dips.

Today the drop half of `StationaryPressureRule` ends the fall at the splash through `seaByFall` on the speeds that `fallSpeeds` builds from the records, pressures, times and `verticalSpeeds`. The header comment frames this as something that happens "where the file gives the sonde's vertical speed". With no column, or with -999 values, the rule has nothing to say that the last record falling at `fallingSpeed` or more is followed by slower ones. How it then treats the floating tail is not something I want to rely on. The test cases state what it must do.

The fix belongs where the speeds are made. Where the file gives no speed for a record, that record's speed should come from its own pressure and the next one: the hypsometric equation at `scaleTemperature` turns the pressure step into a height step, and the time step turns that into a speed. This keeps the rest of rule 2 unchanged (the `maxSwell` band, the floor below the splash, the `stillSpeed` duration), and `seaByFall` stays as it is. I rejected a second, pressure-only splash test beside the speed one. That would give two definitions of "in the sea" that could disagree. Deriving the speed reuses the one definition that already works for files that have the column.

The edge cases come from the forward difference. The first record at sea level moves no further, so its derived speed is near zero and it counts as the first of the sea. That matches how a wet first frame is handled when the file gives speeds. The last record has no next record, so it has no speed. A sonde still falling shows that fall in its pressure from record to record, so a dip in the final reading must not cut anything. Ascents stay on the file's vertical speeds only. `liftOff` keeps its current inputs, and the header should say that the release is found only that way. I also need to update the constructor comment, which should say the pressures show the fall's end when `verticalSpeeds` are absent. The long `splash` line gets rewrapped along the way.

For the test I want a real drop without speeds, not a hand-made one. I export the existing `drop.txt` to CSV with `-e`. Then I remove everything after the last `Data,` row, and that row too, since it is the surface row the processing adds. I also cut the final field from the `Fields,`, `Units,` and `Data,` lines, which drops the Ascent column. An assertion that `,Ascent` is gone makes sure the file really has no speed column. A `csvSwell` helper then appends sea frames every half second. Each sits 0.6 hPa above the last frame's pressure plus a sine swell, with fixed sea-level values, so only the pressure says where the fall stopped.

The cases mirror the existing ones with speeds. Ten frames in a ±0.2 hPa, 8 s swell, and sixty frames in a ±0.05 hPa, 8 s swell, should report "10 data records after the splash at 965.0 s dropped" and "60 …" respectively. The splash time should be the same as for the original drop. Wider swells, ±0.5 hPa over 5 s and ±0.3 hPa over 15 s, should fall back to "the sonde was in the sea". A flat sea pins the wet first frame, so its ten records still go.

The last case guards against the worst mistake. I take `csvDrop` unchanged and lower only its final data row's pressure by 0.05 hPa, so the file ends while the sonde is still falling. The expectation is no message and identical output. That checks that the missing speed on the last record, together with a small backward step, is never read as a sonde that stopped, and that a still-falling sonde is never cut.